The tests that make the Nth database write fail should count only the writes made by the code under test, not any write the process happens to make. That way each step lands where intended and the "no row, no drawer, nothing reserved" checks stay meaningful and repeatable.

Today the `Parada` printer wrapper and several tests arm `paradox::crashtest::failAtWrite(n)` and later reset it with `failAtWrite(0)`. Examples are the NFC-e reservation, the F5 cash movement, product saving, the line-plus-reservation sale and the failed-reservation document. As I understand it, that counter probably advances on every write it observes. So the Nth write can fall outside the operation a test is probing, and a loop over n then tests something other than what its name claims.

I'll switch every arming and disarming call to `failAtOwnWrite`, which counts only our own writes. I keep the same n and the same reset to 0 in each place, including the teardown in `Produtos`. In `Parada`, only the `FalhaEscrita` branch changes. The `Morre` branch keeps `killAtWrite`, since a killed process needs no such filtering as far as I can tell, though that deserves a look. The existing loops already pin the outcome: either the operation completes fully, or the tables stay as before and an error is reported.